When an operator's level holds for a block, its decibel volume still goes through the full gain conversion every block. That happens in the plain shaping path, in the feedback path and when lane inputs are prepared. Held levels are the common case, so a held volume that has not changed since the last block should reuse the gain worked out before. The audio output must stay exactly the same.

The gain conversion runs in three places today. laneInputs picks the scalar gain with either sampleGain(volume[0]) when feedback is present or firstLane(blockGain(Batch(volume[0]))) otherwise. shapeBlock recomputes that same blockGain expression when the level holds. shapeWithFeedback always computes constantGain = sampleGain(volume[0]) before its loop, even when volume varies and the value is barely used. Each of these is a dB-to-linear conversion, and it repeats every block for a value that usually has not moved. I plan to keep a small per-operator cache for each conversion, heldSampleGain and heldBlockGain. Each remembers its last decibel input and result through an of(decibels, fn) call. The batched path gets a heldBlockGainOf helper so its lambda is not written twice. I keep two caches, not one, because sampleGain and the firstLane of blockGain may not give bit-identical results, and mixing them would change the output.

The cache type probably still needs a look. It must start in a state that cannot match any real input, so the first call always computes. A NaN sentinel would work, but then the check has to compare exact equality, not a tolerance. The cache only stores pure results, so reset needs no change. In the same work, FmGenerator reads each buffer and its hold flag in a single look-up, and skips frequency terms that the operator's mode does not use. Tests should show that the gains match uncached output exactly, including when the volume changes between blocks and when it toggles back to an earlier value.